The existing test covers ProbeDirectory and ListDirectory agreeing only for directories that read cleanly. Nobody checks what happens when reading a directory's entries fails partway, or when a directory reads back as empty, as one removed while open does. The two should still agree: both refuse a read error, and both accept an empty read as a directory.

The test ProbingADirectoryAgreesWithListingIt compares the status codes of ProbeDirectory and ListDirectory on a set of paths and checks that "full" probes as ok. Every case there reaches the filesystem normally, so the readdir error path is never run. The fault-injection layer can fail read, write, lseek, openat, copy_file_range and syncfs, but not readdir. I am adding a readdir slot to the Call enum and a readdir interposer. When a plan is active, the interposer sets errno to the planned error and returns nullptr. With err 0 this looks like a normal end of directory, which is what a directory removed while open gives back.

In the test I run this for EIO and then for 0, each planned for two calls, because ListDirectory and ProbeDirectory each read once. The test should confirm the fault fired exactly twice, that both calls fail on EIO and succeed on 0, and that their status codes are equal either way. I reset the faults before the EXPECTs on the two statuses so a failing assertion cannot leave a plan active for the next test. Both implementations probably need to tell end-of-stream from an error by errno; I still need to check that ProbeDirectory does this.